When the database engine fails on a damaged file during `repair`, the tool should say which file on the host failed and exit with status 1. Today the error does not point the user to the failing file, so a corrupt database cannot be diagnosed.

The repair tests cover a clean database: boxes printed one per line and a zero exit from Check. None of them covers the engine rejecting a file. The case I care about is a CLUBDEF.DAT whose int32 at offset 16 is 999, a record size no format uses. The engine raises error 1003, "Bad data base file - Reinitialize data base". The user needs the code, the text, and the full host path of the file, not only the engine's internal name. Then they know which file to restore. The test helper File already builds that host path, so the message should be put together from it.

The test generates a database, patches that field with PatchInt32, and runs `repair` on the quoted Db() path. It then checks two things. The exit status must be exactly 1, which keeps it apart from the usage errors that exit with 2. The output must be exactly one line: "error 1003 on <host path>: Bad data base file - Reinitialize data base", followed by a newline. I probably also need to check that repair catches the engine error where it opens the file, so the host path is still known when the message is formatted.